Installing a service under an ordinary user account that needs a password is refused today, yet that is a setup people need. Now that such accounts are allowed, the unsafe-folder check before installation has to identify the service account the same way as the rest of the installer. Otherwise the folders it checks and the folders it grants rights on could disagree about which account they mean.

This file has its own small Sid type, a SID buffer plus a found flag, whose get() returns null when no account was found. serviceAccount converts the registered 8-bit name to wide text and calls LookupAccountNameW itself. The folder setup code does nearly the same conversion and lookup in its own lookUpAccount, with its own AccountSid holding only the bytes. That means two copies of the lookup and two SID types. With user accounts now accepted, the installer also has to look up the SID before it asks for the password, so a fourth caller is coming.

I am moving to one shared AccountSid and one lookUpAccount(name, sid) that returns the Windows error code. findAccount turns that code into the failure line, and this check simply ignores it. Check's user and service fields take the shared type. installingUser fills the same type, so its body has to match. The shared type still needs the found state, so that get() returns null for an empty or unknown name. Check relies on that, so I must confirm it and test it. A test should cover an empty registered name, an unknown name and a real user, and check that the unsafe-folder result matches what setUpWritableFolders grants.